Logs are now read into memory whole rather than streamed, and the Cabrillo header's CALLSIGN: line should come from the bytes already read instead of a second, separate read of each file. The entrant must come out exactly as before: the CALLSIGN: call when that line comes before the first contact and lies within the first 64 KiB, and otherwise the station call of the log's contacts. The limit must fall on the very same byte as before. A wrong entrant would misattribute a whole log in the cross-check, so this needs a test.

Today HeaderCall opens the file itself and reads it in 4096-byte pieces until it has 64 KiB. It skips a leading byte-order mark and scans lines. It gives up at a QSO, X-QSO or END-OF-LOG tag, and returns the upper-cased, trimmed value of the first CALLSIGN: line. A line whose end is not yet in the buffer waits for the next piece. Once 64 KiB is held and the line is still unfinished, it stops and returns nothing. Only at true end of file does a last line without a line end count. So a CALLSIGN: line whose CR is byte 65536, counted from 1, is found, and one whose CR is byte 65537 is not.

I am splitting the scan out so it works on a string_view of the log's first kHeaderMost bytes, with a flag saying whether the whole log fits in that view. The loaded log can then be searched without reopening the file, while HeaderCall keeps working for a streamed log. The risk is an off-by-one at the limit. Cutting the view at 64 KiB and treating a line with no end inside it as unfinished (unless the log ends there) should reproduce the old stop point exactly. Passing the whole flag correctly, only when the log really ends inside the view, is what keeps the last-line case working.

The test reads one-log folders through ReadEntries with one thread and checks that there is no error and which call comes out. It covers a lower-case, padded CALLSIGN: value; a byte-order mark; a CALLSIGN: line after the first contact, which gives DL1BB; and a log whose last line is CALLSIGN: with no line end. It also covers the CR landing exactly on byte 64·1024 and one byte past it.

To place the CR precisely, I pad with SOAPBOX: lines sized between 10 and 109 bytes, filling the room in steps of 100 and then one remainder line. That lets me hit any byte position in this range exactly, without relying on a fixed line length.